The rectangle and point types used by the Win32-style headers are aliases for the window layer's CRect and CPoint. As a result, the basic type header pulls in the whole window class header just to name RECT or POINT. CWnd's geometry calls and DestroyWindow also do not match the Win32 forms that ported code expects. RECT and POINT should be plain, standalone structs. CWnd should take them directly in GetWindowRect, GetClientRect, ScreenToClient, ClientToScreen and MoveWindow. DestroyWindow should return BOOL throughout the hierarchy. CRect and CPoint should remain convenient and interchangeable with the plain types.

Right now the basic type header includes the window header and defines RECT as CRect and POINT as CPoint. CRect and CPoint are simple aggregates with default member initialisers, and CRect also has Width, Height and a defaulted equality operator. Because of the alias, any code that only wants a RECT depends on the whole window layer. The dependency also runs the wrong way: the window layer is the one that should build on the basic types. CWnd's geometry methods take CRect* and CPoint*, and DestroyWindow returns bool. CScrollWnd already speaks in RECT and BOOL elsewhere, for example in CreateEx and GetClientRect.

I plan to reverse the dependency. RECT and POINT become plain structs with left/top/right/bottom and x/y in the type header, and the window header includes that header. CRect then derives from RECT and CPoint from POINT. Both get a default constructor and a four- or two-argument constructor. CRect also gets a converting constructor from RECT, so a RECT coming back from an API can be wrapped again. The other option is to keep the alias and just move the definitions. That still ties every RECT user to CRect's member functions, and it doesn't let plain-struct callers pass their data without conversion.

Several knock-on effects follow. CRect can no longer default its operator==, since the RECT base has no equality, so I'll compare the four fields explicitly. CRect and CPoint now have user-declared constructors, so I'll move construction sites in this file and in CDialog::CreateFromTemplate to constructor-call syntax. CWnd's signatures change to RECT* and POINT*, and CDialog::MapDialogRect changes to RECT* as well, so one parameter type works everywhere.

Inside the methods, the point conversions will write x and y straight into the caller's POINT instead of assigning a CPoint over it. MoveWindow(const RECT&) can't call Width or Height on a bare RECT, so it will compute right minus left and bottom minus top. The rect variants of ScreenToClient and ClientToScreen still convert both corners through local CPoints. Those pass as POINT* to the point overloads through the base class. GetWindowRect and GetClientRect keep their behaviour: they return early on a null pointer, and without a widget they return an all-zero rectangle.

DestroyWindow is virtual, so the change to BOOL has to happen in CWnd, CDialog and CScrollWnd together, or the overrides stop matching. While I'm in CScrollWnd I'll make its return values FALSE and TRUE. Some headers may have relied on the type header pulling in the window header as a side effect. Those probably need their own include now, and I still need to check them.

A test should construct a plain RECT and POINT and pass them to GetClientRect, ScreenToClient and ClientToScreen. It should then check that a client-to-screen-to-client round trip gives back the original point. It should confirm that a missing widget yields a zero rectangle and that MoveWindow from a RECT uses the right width and height. CRect should convert from RECT and compare equal field by field. DestroyWindow should report false when no window exists, for CWnd, CDialog and CScrollWnd.